SHFileOperationW's copy, move, delete and rename work straight on host paths, so they follow symbolic links that someone has planted inside the machine root. A rename can move an entry into a folder that leads out of the root. A folder copy can read through links or write through them. A copy can leave a half-written file behind. I want all four operations to follow the same rules as the rest of the file layer. No link is followed. Only regular files and folders are copied or removed. Files are copied whole. Nothing outside the machine root changes.

Today CopyItem decides whether the source is a folder with std::filesystem::is_directory, which follows a link. It then hands the work to std::filesystem::copy with recursive and overwrite_existing. That call walks and writes host paths on its own terms: links in the source tree are read through, and files are written in place. A move then calls remove_all on the source. DeleteItem first checks attributes through GetFileAttributesW and then either calls DeleteFileW or runs remove_all on the mapped host path. FO_RENAME maps both names and calls std::filesystem::rename. None of these paths goes through the file layer's link-refusing walk, and that is the cause. Single-file copies already go through CopyFileW, which is moving to open its source without following a link.

I could keep std::filesystem and add copy_options such as skip_symlinks. That would still write destinations through whatever the host path resolves to. It also would not give whole-file copies, and it would not report refused entries. So I'm routing everything through host_io's helpers instead. Renames go to the new RenameStoreEntry, which opens both parent folders from the root and refuses anything that is not a regular file or folder. Tree removal goes to RemoveStoreTree, probably built on the new EmptyFolder walker. File copies use CopyFileAtomic and folder creation uses MakeDirs from file_copy.h, which I'm relying on to write a temporary and rename it over the name and to create folders without following a link. I still need to confirm that in that header.

Folder copies get a small recursive CopyFolder. It iterates the source and classifies each entry with symlink_status, so it never follows a link. Folders recurse, regular files go through CopyFileAtomic, and anything else counts as ERROR_ACCESS_DENIED. It keeps going after a failure but keeps the first error, so one bad entry does not stop the rest from being copied and the caller still learns that the copy is incomplete. An iteration error also maps to ERROR_ACCESS_DENIED. For a move, the source is removed only if the copy returned 0, so a partial copy never loses the original.

In CopyItem and DeleteItem I switch from is_directory and attributes to lstat on the mapped host path. A link to a folder then reads as a non-folder and falls through to CopyFileW or DeleteFileW, where the layer refuses or handles it. A missing source now returns ERROR_FILE_NOT_FOUND from the lstat. DeleteItem now maps the path before anything else, so an unmappable path reports ERROR_PATH_NOT_FOUND ahead of the existence check. With FOF_FILESONLY, folders are still left in place and the call returns 0. For rename, I map errno after a refused RenameStoreEntry: ENOENT becomes ERROR_FILE_NOT_FOUND and everything else becomes ERROR_ACCESS_DENIED.

Some edge cases need care. The source of a rename can itself be a link, or the target folder can be a link out of the root. A source tree can contain a FIFO or a device. A dangling link can sit at a copy destination. The CopyFileW change now treats that last case as existing when bFailIfExists is set.

The test should be table-driven. It plants links inside a test machine root, pointing at a temporary folder outside it, then runs one call per row: rename of a file link, rename into a folder link, copies and moves of trees holding links, and deletes. Each row checks that the result matches what the row expects and that every planted link still stands. It also checks the listed absent and present paths, and confirms that a snapshot of the outside folder, with names, contents and link targets, has not changed.